The fullscreen toolbar should treat the pointer the same way wherever it is over the bar. Turning the wheel over the bar or any of its controls should always report a wheel step, and presses, releases and double-clicks should always stop at the bar instead of reaching the window underneath. Today this depends on how the events are routed, so the bar can feel inconsistent.

Right now CToolbarWindow overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only to accept the event, and wheelEvent to accept it and emit WheelTurned with the vertical angleDelta. All four rely on QWidget::event dispatching to them first. I believe QWidget::event filters input before calling these handlers, for example when the widget is not enabled, so the bar's promise to swallow presses and turn the wheel is only as good as that dispatch path. I don't want the bar's behaviour to depend on it.

So I'll fold all four into one event override. A Wheel event emits WheelTurned with angleDelta().y() and falls through to the press, release and double-click cases, which accept the event and return true. Everything else goes to QWidget::event, so paint, resize and the eventFilter that follows the main window keep working unchanged. This replaces four near-empty handlers with one switch, and QMouseEvent is no longer needed as an include. The header has to drop the old declarations, declare event, and say what it covers. A test should check that a wheel over the bar or over one of its child controls emits WheelTurned exactly once with the right delta, and that clicks on the bar never reach the window below.